The configuration editor has no undo. Every keystroke, combo choice, checkbox or radio toggle, and bank module-type change goes straight into the record, and nothing remembers the value it replaced. Someone who mistypes a RIC or picks the wrong module for a bank has to remember and re-enter the old value by hand. I want an Edit menu with Undo and Redo that covers every field and each bank's module type. A half-typed text edit should count as one step once it is committed. Ctrl+Z in an empty field should undo the window's last step.

Today BindFields walks ForEachFieldControls and connects each control to a lambda that writes the new value through a pointer into rec_, then calls ScheduleTitleUpdate. The value being overwritten is dropped. The per-bank lstMod handler does the same with moduleTypes_[b] and then calls ApplyModuleTypes. Nothing in the window can step back, so undo has to start at these bindings, where the old value is still in hand.

Each field handler already holds a pointer to the value it writes, so I'll swap the plain assignment for std::exchange and pass the returned old value to an undo stack I'm calling RecordEdits, held as edits_. Text goes through TextTyped. Choice, check and radio go through ValueChosen. Module types go through ModuleTypeChosen. The stack needs a way to name a field so it can write the value back and refresh the controls later. A pointer won't work for that, because rebinding or a fresh record would leave it stale. Instead I'll give each field a FieldRef: a running index k over the ForEachFieldControls visit order, plus the slot i within the field, both as uint16_t. That order has to stay fixed, since the stack and ShowFields depend on it.

There are two edge cases. First, one click on a radio pair fires toggled on both buttons. The existing comment says one signal is enough to cover the pair, and the unchanged guard was only refreshing_. With that guard alone, a toggle that leaves the stored value as it was would still log a step. I'll return early when *value already equals control->isChecked(), so one click makes at most one step. Second, module types: I'll call ApplyModuleTypes before telling the stack, so the step is recorded after the window reflects the new layout. The refreshing_ guard still keeps programmatic refreshes, including undo replaying a value into the controls, from being logged as fresh edits.

Text needs different handling than the other kinds. Logging one step per textChanged would make each keystroke its own undo. So TextTyped only notes the before-value, and a separate BindEditCommits, called right after BindFields, makes a step when an edit is committed. It also routes Ctrl+Z in a field with nothing typed to the window's Undo. That split keeps the binding lambdas small and puts the focus and shortcut handling in one place.

GuardOf, the table of guarded text members with key filters and leave checks, currently lives in an anonymous namespace in this file. Other code will now want to know which members are guarded, so I'll move it to validate/guarded_fields.h. Elsewhere, BuildMenu gains BuildEditMenu, plus Channel Table import/export and the print menu in the File menu. ApplyModuleTypes ends by calling ChannelTableFollows so the table window tracks module types. Those declarations live in the header and their bodies in other files. Whatever replaces the record wholesale, such as a fresh file load, probably needs StartFreshHistory, and that needs checking there.

Tests should cover these points:
- Typing a whole word into a text field and committing gives one undo step that restores the earlier text.
- A combo or checkbox change undoes to the previous value.
- Clicking the other radio of a pair gives exactly one step.
- A module-type change undoes both the type and the layout it applied.
- Loading or refreshing the form with refreshing_ set adds no steps.